Tables are missing several things the SQL processor and maintenance tools need. A caller cannot ask an open table whether the current row is locked by another process, cannot read the last autoincrement value given out for a field, and has no way to find, check for, or create an index over given fields, orders and case rules, or to set up a distinct view over one. There is also no call to validate and repair a table's bookkeeping. Separately, index key sizes are kept as given even for columns such as GUIDs and integers, where a custom size makes no sense.

Right now `PrepareDefinitionsForCreate` reconciles `IndexDefs()` with `FAdvIndexDefs` and converts them directly into `FZIXIndexDefs`. Whatever maximum indexed size the caller gives for each index column goes through unchanged. So a GUID or integer column can carry a key size of 30, and a text column given 0 keeps 0. The field definitions already get an auto-correction pass, but the index definitions get nothing like it.

I'll add an `AutoCorrectAdvIndexDefs` step right after that reconciliation. For each advanced index definition it converts to a `TZIXIndexDef`, looks up each column's field, and keeps the column's own size only when that size is positive and the field is either not found or sizeable according to `IsSizebleFieldType`. Every other column is reset to `ZIXDefaultMaxIndexedSize`, and the result is written back into the advanced definition. I fix the advanced definitions instead of only the ZIX ones because callers read `FMaxIndexedSizes` back from `AdvIndexDefs()`, and the two copies should agree. One edge case: a column whose field cannot be found keeps a positive size. The test should create a table with a string, a GUID and an integer, all given "30;30;30", plus a name-only index given "0". It should expect "30;20;20" and "20" afterwards, which also pins the default at 20.

The SQL-processor services (`FindOrCreateIndex`, `IndexExists`, and the two `ApplyDistinct` overloads) just hand off to the cursor. `ApplyDistinct` also copies the cursor's `FIndexName` so the distinct index becomes current. When the table is closed there is no cursor. I could quietly return empty results, but the class already uses one error code per refused operation for the in-transaction case, so each service raises its own "Nil pointer occured" code: `ZIXErrFindOrCreateIndexNoCursor`, `ZIXErrIndexExistsNoCursor` and `ZIXErrApplyDistinctNoCursor`. The test should check each code on a closed table and check that `IsRecordLocked` is false there. After opening the table and appending three rows, it should check that `LastAutoincValue` returns 3 both by name and by index. It should also check that `IndexExists` is false at first, that `FindOrCreateIndex` reports it created a non-empty name, that the index then exists, and that a second call returns the same name with `isCreated` false.

For repair, `ValidateAndRepairMostUpdatedAndRecordPageIndex` holds the database under a new `dbfRepair` flag, sets `FIsRepairing`, and opens a handle. The flag has to be cleared whether or not `GetHandle` throws, otherwise a failed repair would leave the table stuck in repair mode. The test should run it on the closed table and then confirm that the IDs 1, 2, 3 are still readable.

The cross-process test tells me whether `IsRecordLocked` really sees another process's lock. I'll extend the existing exclusivity test so the maker first posts one row. The child then opens the table, calls `Edit`, signals, and waits. On 'c' it cancels and answers 'C'. It keeps the table open until 'q'. The parent opens its own table, expects the row to be locked, sends 'c', waits for 'C', and expects it unlocked. It then closes the table and still expects `AddIndex` to fail with `ZIXErrTableNotExclusive`, since the child still has the table open. The test name should change to say it covers both things.

The header needs `<vector>`, the new constants, and the declarations. The source file needs the include that provides `IsSizebleFieldType`. The bodies of `IsRecordLocked` and `LastAutoincValue` follow the same cursor pattern. An unknown field name should raise the framework's usual field error.